The process-wide cache of parsed time zones keeps every zone name a script passes in, whatever its length. A script can build a name megabytes long, and because the cache outlives the run, that text stays held by the process after the script's memory is released. Very long names should still resolve correctly but should not stay resident.

Today zoneNamed loads the zone outside the lock, then takes _zoneLock and stores the result under its name in _zones. The only bound is kMaxCachedZones: when the map reaches that count, it is cleared. That caps the number of entries but not their size. A handful of megabyte-long POSIX rule strings therefore stay pinned in a cache that lives as long as the process. I could bound the cache by total bytes, or cut names down to a hash, but neither is needed. No real zone file name or rule comes near a few hundred characters, so a fixed length limit, kMaxCachedName at 256, is simpler. Names above it get parsed and returned without being stored, and the lock is skipped for them. Re-parsing such odd inputs on every use costs little.

The header comment on the cache should say that long names are never kept. A test should look up many distinct names of about a megabyte with different offsets and check that each offset is still right. Then it should look up a short name and confirm it is kept. To measure what the cache holds, I'll add a test-only helper that sums the bytes of the cached names.